Starting Tallywright a second time on the same data folder opens a second full window that only says another copy is tracking, and the running copy answers every request from other processes with "unknown request". A second start should instead bring the running copy's window forward and end at once, without touching any file. This should hold whatever path, bus or runtime folder leads to the folder. If the running copy does not answer, the program should still start as before. Only when it does answer should duplicate windows stop piling up on the desktop.

Today main calls ClaimDataFolder. When it gets the FolderOwner, it hangs a QSocketNotifier on the owner's fd, and a lambda answers each incoming line with "unknown request". When it does not get the owner, it carries on regardless and later puts kAnotherCopyTracking in the main window's status bar. So nothing ever asks the owner for anything useful, and the owner has nothing useful to say back.

I want a non-owner to first ask the owner to show itself. It sends kShowRequest through AskFolderOwner with a 5000 ms limit and returns 0 on success. That happens before the session handling and Setup::Main, so no window is built and no file is opened. If the request fails or times out, which probably means a stuck or dying owner, the program falls through and runs as a non-owner, as now. I am moving the request handling out of main into a ControlService that takes ownership of the possibly null FolderOwner. It needs the main window (Attach) to raise it on a show request, and a lambda in main cannot reach that window cleanly before it exists. Because the owner pointer is moved away, the status check can no longer test `owner`. It reads platform().ownsDataFolder instead, and I still need to confirm that flag is set from the claim.

For the bus I publish FolderIdentity(folder), "<device>_<inode>", the same value the socket name is built from but joined with an underscore. That is probably because colons are not valid in a bus name. I am factoring the stat and directory check into Identify so both uses agree. FolderIdentity is empty when the folder cannot be looked at, so Publish must tolerate an empty identity. Tests should pin down three things: the identity matches across a symlinked path and is empty for a non-directory; a second start raises the first window and exits 0; and an owner that does not answer still lets the second copy start with the status text.